A freshly connected socket (an accepted one, or a client whose connect just succeeded) never raises OnWrite until something else arms write readiness. A user who sets OnWrite to start sending should get one write notification after OnConnect or OnAccept, delivered on a later turn. Sockets with no OnWrite handler should pay nothing for this. Nested loops run after quit() also must not spin on socket readiness.

Right now AttachAccepted and a successful handleConnectFinished set the state to ssConnected and call updateWatch. Nothing asks for write readiness, so an OnWrite handler stays silent on a new connection even though the socket can be written at once. I'll add a small private helper, writableEventDue, and call it at both points. It calls WantWrite only when owner_ is set and owner_->OnWrite exists. Because it goes through WantWrite, the notification takes the usual path on a later turn (flush, then OnWrite) and so comes after OnConnect or OnAccept. I won't fire OnWrite inline, which would run it before those. Keeping the handler check means the Ident service and other sockets without OnWrite don't register for writable events they would ignore.

A second problem shows up while I'm here. onReady returns early when the loop is quitting, but the watch stays armed. Any nested loop after quit(), such as a message box at exit, would then spin on level-triggered readiness. So updateWatch should want nothing once Loop().quitting(), and onReady should call updateWatch in its early return to drop the interest. A test should check that OnWrite arrives exactly once per connection, after connect or accept, that nothing fires without a handler, and that a failed connect gets no OnWrite.